Several source lines in the bootstrap refresh code, and in other files too, run past the project's line width or pack a whole constructor initializer list onto one line. The code should follow the project's formatter style consistently, so the formatter reports nothing and later changes produce clean, readable diffs.

In BootstrapRefresh, the constructor initializer list puts the QObject base and the members m_builtIn, m_settings and m_current on one long line, with m_source wrapped on its own. keptPath() returns a single ternary: an empty QString when cacheFolder is empty, otherwise the folder's "dns.json" path, and that line is well past the width the formatter enforces. Nothing here is wrong in behaviour. It is only layout that has drifted from the formatter's output, probably because these lines were written by hand.

I'll apply the formatter's layout and leave the logic alone. That means one initializer per line, in the existing declaration order, and the keptPath ternary broken before the colon with the branches aligned. Files elsewhere (the RDAP verdict helpers, the server's main, the suggestions test) get the same treatment in the same pass. No test changes behaviour; the existing suites should pass unchanged, and a formatter check over the tree should come back clean.